When an instrument sends a block whose header announces more data than the session would ever read, the response framing still treats it as an ordinary definite block and counts its bytes toward an end that may never come. The rest of that block can still arrive and be taken for the next reply. Such a response should be reported as one whose end cannot be known, the same way an indefinite block is. Draining owed replies should then fail at once rather than wait. After an oversized header, the next call must get its own reply and not the leftovers of the broken one.

Today ResponseFraming knows two kinds of block. A definite block is counted down by its announced length through BlockReader. An indefinite "#0" block is taken to end at the terminator and flagged through Indefinite(). CInstrBuffer::DrainOwedReplies returns E_FAIL only when Indefinite() is true. Otherwise it reads by BlockRemaining() in chunks until the framing says the reply ended, or until the reply passes kMaxReplyBytes. A header like "#9999999999" therefore looks to the drain like an ordinary block still owing bytes. The drain probably keeps reading, or gives up only by size. Either way, whatever of that block is still in flight later lands where the next reply is expected. The connection-loss test for the oversized fault shows this: it expects the connection to stay usable with only ":VOLT?" sent.

The cause is that the framing has no idea which blocks the session is willing to wait for. I will give ResponseFraming a maxBlock limit through its constructor, defaulting to kMaxBlockBytes so existing uses keep their meaning. Once a definite header is complete and its Length() is greater than maxBlock, the framing enters a new Oversized state. In that state every byte is swallowed, terminators included, and only EndOfMessage (or Reset) ends the response. The indefinite rule, where the terminator is taken as the end, does not fit here. The header says data continues, so a terminator byte inside the data is just data, and stopping there is exactly how the leftovers get misread.

I will rename Indefinite() to EndUnknown() and have it cover both the indefinite case and Oversized. I prefer this to a second predicate, because every caller that must know where a response ends wants the same answer: it cannot tell. BlockRemaining() stays tied to State::Block, so it reports 0 in the oversized state. The indefinite-seen mark is set only for "#0" blocks, so an oversized block leaves it clear. CInstrBuffer builds its framing with kMaxReplyBytes, because no reply longer than that is ever read. The drain's early return then checks EndUnknown(). The header comments in ResponseFraming.h and on DrainOwedReplies need the same wording. The fuzzer builds its two framings with an explicit limit and compares EndUnknown() instead of Indefinite().

The edge cases need care. The comparison is strictly greater than, so a block of exactly maxBlock bytes is still waited for and ends normally. A block one byte longer is not. The header may finish in any chunk, so the check belongs right where the header completes inside the Block case, and it must run before data is consumed. An empty block and an indefinite block keep their existing branches. A huge announced length must not allocate anything; the framing only compares numbers.

In the framing unit test I will construct ResponseFraming('\n', 100), so that small inputs exercise the limit under every chunk split. I will add "#3101abc\n1\n": nothing ends, the response is still in progress, the end is unknown, no block bytes are reported left, and the indefinite-seen mark stays clear. I will also add "#3100" followed by 100 newline data bytes and a terminator, which ends exactly one response. In the EndOfMessage test I will feed "#9999999999\n\n" and expect no end from Feed, one end from EndOfMessage, and the following "1\n" to count as a response of its own.

The connection-loss test changes meaning for the oversized fault. The read still fails and the array is untouched. But the next call now goes out on a fresh connection, so the recorded traffic becomes "*OPC?" then ":VOLT?", while the malformed fault still sees only ":VOLT?". The test name should say the next call gets its own reply.